The converter window and `-f bascom` should produce the same line for any character both of them convert. Today they build their lines in separate places, so the bytes can drift apart without anyone noticing. Wanted: for every UTF-16 code unit, `-f bascom` writes exactly the window's line, UTF-8 encoded. The one exception is DEL and the C1 controls, which stop the bascom command and give no output.

Right now the window's line comes from its own private pieces in the conversion code: `kDataWord`, the glyph row, `kCommentMark`, the character and `kLineEnd`. The font-data formatter rebuilds an equivalent line under a `Syntax` flag, `noBytesWithoutGlyph`. `ForEachGlyph` is a header template that hands out a `GlyphLookup`, and it also takes `CharPos` by reference, but `ConvertText` does not take one. I could keep two careful copies that happen to match, but they would drift. Instead I want a single line writer: `AppendText` in the header, with UTF-16 output for the window and UTF-8 for a file, sized by a shared `kLongestLine`. The flag becomes `windowLines`, meaning bascom writes the window's own lines. `ForEachGlyph` becomes an ordinary function that returns its error and `CharPos` together. `ConvertText` gains a `CharPos` out-parameter, so the benchmark needs updating.

The test should walk all 65536 code units, lone surrogates included, and compare `ConvertText` rendered to UTF-8 against `FormatText` with bascom. Errors should line up too: a code too low, or one without a glyph slot, should behave the same in both. The one allowed difference is when bascom errors and the window does not, and the comment character, the third unit from the end before CR LF, is DEL or a C1 control. In that case bascom's text must be empty.